The spreadsheet export only knows the concordance results table. Other tables, such as the corpus tools' tables (collocates, word lists with their measures), have their own columns, and some of those columns are numbers. None of these tables can be saved as an .xlsx workbook today. They should be, and with the same guarantees the results export gives: headers in the first row, and columns sized to their contents. Rows past the per-sheet limit go onto further sheets. Number columns should be real numbers with an optional Excel number format, not text. The file should only replace the target once it is complete and reads back intact.

The workbook writer today is built around the results: buildWorkbook takes ResultRows and a header list and writes every cell as text. saveResultsSpreadsheet wraps it. It builds into a scratch file beside the target, then copies that file into place with writeFileSafely. The corpus tables carry frequencies, ratios and association measures. If I forced them through that path, every figure would land as a string and Excel could not sort or sum them. So the new tables need their own shape of input.

I'm describing a table generically with a SheetColumn list and an abstract SheetRows. A column has a header, a number flag, and a format string. SheetRows answers rowCount, text(row, column) and number(row, column). The text is also what a number cell looks like on screen. That way the width fitting treats every column alike. The number is optional, so an absent value leaves the cell empty instead of writing a zero. I considered bending ResultRows to carry numbers, but the results export should stay as it is. A second builder beside it, reusing the same helpers, keeps that path untouched.

buildSheetWorkbook follows buildWorkbook's pattern. It opens the workbook in constant_memory mode, so rows must be written in order. It creates one lxw_format per number column that has a non-empty format and leaves the others null, which means General. rowsPerSheet is clamped to at least 1. A lambda records only the first libxlsxwriter error. When a sheet fills, endSheet applies the widths from SheetWidths and startSheet opens the next sheet, rewrites the headers and resets the widths. The text goes through sheetText with the same cutting the results use, so an overlong cell is cut. If workbook_add_worksheet returns null, that counts as a malloc failure and writing stops. After workbook_close I capture errno immediately, before anything else can clobber it. The build only succeeds if there was no failure and verifyWorkbook reads back the expected number of sheets.

Some edge cases need care. A table with zero rows still gets one sheet holding only the headers. A row count that is an exact multiple of rowsPerSheet must not produce an empty trailing sheet. That holds because a new sheet is started only when another row arrives and the current sheet is full. A format string is meaningless on a text column, so it is ignored there. In a number column whose value is nullopt, the cell is left unwritten, but its displayed text still counts toward the width.

saveSheetSpreadsheet mirrors saveResultsSpreadsheet. It reserves a ScratchFile in the scratch folder for the target, builds into it, and on failure reports writeErrorText(path, reason) if an error pointer was given. Otherwise it copies into place through writeFileSafely. The header needs the struct, the interface and the declaration, with the default kSheetDataRows, plus the optional include. Callers in the workbench tabs will probably implement SheetRows over their models; those need a look separately.

A test should pin several things down:
- A small rowsPerSheet splits rows across the expected number of sheets, each sheet with headers.
- Number cells come back as numbers carrying their format.
- Empty optional values yield blank cells.
- Text columns stay text.
- An empty table yields one header-only sheet.
- An unwritable path reports an error and leaves any existing file intact.